An arrow name's destination is read straight from the description. A value near the 32-bit extremes makes the layout's sums, which add the text's size to that place, wrap around and land the label back on screen. Such places should stay far off instead, as they do for other description-placed elements.

ArrowName::ParseDestination reads X and Y with reader.GetInt and stores them unchanged in refx and refy. The layout later adds the text's width and height to that place. For a value near INT32_MAX or INT32_MIN those 32-bit sums overflow and wrap, so a label meant to be far off the screen is drawn somewhere visible. The overflow is also undefined behaviour. The same kind of fix is going into the radio panel, the monitors, the mini movie and the voxel radar, and each passes its read values through ClampToPixels from base/math/Saturating.h.

I will do the same here, clamping at parse time rather than saturating each sum in the layout code. One clamp at the input covers every later addition and keeps this file consistent with the others. A clamped place is still far off screen, so the label stays hidden rather than reappearing. Ordinary coordinates must come through unchanged. A test should pin down two things: X and Y at the 32-bit extremes must not produce a visible on-screen label, and normal values must behave as before. I still need to check whether anything else writes refx or refy without passing through this parse.